A quit signal can leave the window's thread stuck. The handler wakes the event loop through a socket pair. If a nested loop, such as a dialog box opened during the same pass that saw the wake-up, has already drained the byte, a later read on the read end waits for a signal that never comes and freezes the UI. Quitting must never hang, and a wake-up that was already consumed must not count as a quit.

Right now QuitSignals sets up the socket pair with SOCK_CLOEXEC and makes only g_pipe[1] non-blocking. That end belongs to the signal handler, which has to return. The read end stays blocking. readPipe runs whenever the QSocketNotifier on g_pipe[0] fires, and it does a single read of up to 16 bytes. If another pass of the event loop has already taken the bytes, for example a box's loop opened in the same pass that saw them, the notifier's activation is stale and that read sits on the GUI thread forever. Moving the read to a worker thread or polling before reading would both add complexity, and the straightforward fix is to make both ends O_NONBLOCK by looping over g_pipe.

Once the read end is non-blocking, readPipe should drain in a loop. It keeps reading while reads return bytes and retries on EINTR. It records whether any byte actually arrived. EAGAIN or zero on the first try means the wake-up was already taken, so no quit fires. Many signals still give exactly one quit_ call, which stays wrapped in core::errors::guard. A test should consume the byte before readPipe runs and check that it returns promptly without calling quit_. It should also check that several signals in a burst produce exactly one quit.